A compiled formula keeps reading a field's old bytes after a list change that leaves the field count the same. Examples are removing a field and adding a calculated one with the same name, or renaming a field. Formulas should pick up any change to the field list automatically, so users never get silently stale results.

Today an Expression rebuilds its program only when the list's Count() differs from the count stored at build time, or when a live (joined or calculated) field it names has moved or changed. Ordinary record fields are read through copies taken at build time. So replacing Qty with a calculated Qty, moving a field, or renaming one keeps the count equal, and the old binding survives unless someone remembers to call Rebind(). Renaming is worse still, because code that writes to field->name directly also leaves the name index out of order.

I'll give FieldList a version counter that is bumped in Insert, Move, Take, Clear and a new Rename. Rename removes the field from nameIndex, sets the name, reinserts it, then touches. The program will store that version in place of the count. The cost stays one inline comparison per evaluation. Hashing the whole list instead would cost far more.

Changes made in place to a field's type, offset or formula can't be seen by the list, so the code that makes them has to call Touch(). I still need to check those callers. Rename is a no-op when the field isn't in the list. A null list counts as version 1, and a program marked stale gets 0, which no list ever reaches because the counter starts at 1.

The test should replace Qty with a calculated Qty without changing the count and expect the new value. It should then rename Qty to Quantity and expect "Incompatible types", since "Qty" is then just a string. Finally, Find("quantity") should succeed.